The simulated file system still implements the old file-system interface from the platform header. It should follow the interface that the Win32 file system now follows, so both stay interchangeable behind one contract. It should also report the system's text for an invalid file name, so callers can show or match that message the same way on both.

Today SimFileSystem derives from vcl::FileSystem, includes platform/platform.h, and overrides CreateFile, ReplaceFile and DeleteFile, handing back vcl::TStream. The interface is moving to platform::FileSystem in platform/files.h, with streams in core. The three operations become CreateFileStream, MoveReplacing and RemoveFile, probably so they no longer clash with the Win32 names of the same spelling. There is also a new pure query, InvalidNameText. Win32FileSystem answers it with SystemErrorText(ERROR_INVALID_NAME). So the sim has to follow the same interface, or it stops compiling as a platform::FileSystem.

I keep the bodies as they are and only rename them in the sim source and in any callers that still use the old names. InvalidNameText should return the sim's own constant, now named InvalidNameMessage, rather than text typed out a second time. A test should check that the sim's InvalidNameText is exactly "The filename, directory name, or volume label syntax is incorrect." It should also check that MoveReplacing and RemoveFile keep the old behaviour of ReplaceFile and DeleteFile, for example failing with the same Windows messages.